The converter test file needs trimming. It has a test that pins the exact per-channel gain constants of the simulated converter, which duplicates coverage and is brittle if the scaling changes. One pulse-length check also hides an assertion after a one-line `if`, which is easy to misread. We want that test removed and that check rewritten in a clearer form, with behaviour and coverage otherwise unchanged.

Right now `GainIsTenVoltsOnThirtyTwoBitsExceptChannelSeven` builds a `SimulatedConverter` with a `ManualClock`. It asserts that `ADGain()` has 8 entries, that channels 0–6 equal 0.004656612873077393 and that channel 7 is 1.0. It is a pure constant check of the kind we are pruning across the suite, alongside the resampler buffer-length test and the `RoundToInt32`/`AddChannelSums` unit tests. The gain values probably still get exercised wherever converted samples are checked, though I should confirm that before relying on it. I would rather drop the test than loosen it, because a looser version still freezes an implementation detail without guarding observable behaviour.

In `DeliversTheFramesDueAndPulsesOnEveryWholeSecond`, the per-pulse loop asserts `pulseFrames[k][n] == c.pulseFrames` only when `n + 1 < size()`. That guard skips the last pulse, which the read may cut short. I am keeping that condition exactly as it is and only putting the `EXPECT_EQ` inside braces so the guarded assertion and its streamed index read unambiguously. The pulse-start assertion before it stays as is. No production code changes, and the remaining tests still cover frame delivery, pulse starts and the empty log.